When a file in a watched capture folder never settles because a writer keeps rewriting it in place at the same size, or keeps touching it, the deferral log still says "size still changing". That is misleading, because the size never changed. The message should name what actually kept changing, here the modification time. A test should pin down this case: a file whose time moves at every look while its size stays put.

Today the watcher looks at a waiting file again after a pause, up to CaptureGuards::kMaxRechecks times. Any file still unsettled at the end of the poll is deferred with the fixed reason "size still changing". The settle check compares both content and file identity, so a timestamp-only change already keeps a file waiting, but the log misreports why. I want the watcher to remember which kind of change it saw last: size, modification time, or a different file. The deferral reason should follow from that. Keeping the single string and only rewording it would lose the distinction, so tracking the last change is the better choice.

For the test, the fake file system needs a way to script modification times per stat, just as it already scripts sizes. The new "touch" row scripts kMaxRechecks + 1 times, each one second later than the last, with the size left alone. It expects "defer" and the message "[harkwell] capture: [Inbox] deferring a.m4a (modification time still changing)". Like the "grow" row, it also asserts that exactly kMaxRechecks recheck pauses were requested. That shows the watcher kept looking for the full budget and did not give up early.